The keyboard captions test that starts a game with Enter or Space lets the launcher exit up to 50 ms before the launch grace period ends and still passes. The test should require that the launcher waits the full grace period after the action before closing, so an early shutdown is caught.

The test presses Enter or Space on a game and waits up to 15000 ms for the launcher to exit. It asserts exit code 0, then checks `exit->msSinceAction + 50` against `kLaunchGraceMs` with EXPECT_GE. It also polls the scenario folder for exactly one game start. The extra 50 ms lets an exit that arrives before the grace period has fully elapsed still pass. That hides exactly the behaviour the test is named for: "the launcher closes after the" grace period.

I want to drop the slack and compare `msSinceAction` directly against `kLaunchGraceMs`. Raising the constant or moving the tolerance elsewhere would only blur the contract again. The risk is timing noise, depending on how `msSinceAction` is measured relative to when the launcher starts its grace timer. If the launcher waits at least the grace period from the same moment, the measured value should never fall short. I still need to check that the launcher side measures from that point and does not close early. The game-start and exit-code checks stay as they are.